The script builder and the script importer disagree on a few names. A script saved as ".hidden" becomes ".hidden.js", but the importer's list leaves it out, so the user cannot pick it again. A name that is already taken by a link, even one that points nowhere, should bring up the overwrite question. Answering Yes should replace the link itself, never the file it points to. Names such as ".", ".." and "../x" should be refused like any other name that leaves the folder. A script whose name is as long as the system allows should still save.

The builder takes a name from Text2, adds ".js" and writes the file through the shared replace routine. The tests already refuse "../x.js" and "sub/x" with the noSlash message. They check that nothing appears in "sub" and that "../x.js" does not exist. The old hidden-script test checks only the No answer: the overwrite box appears and ".x.js" keeps "old". Nothing covers a link that already holds the name, or a name made only of dots.

I want the overwrite question to depend on whether any directory entry holds the name, not on whether a readable file is behind it. A dangling link probably fails an existence check that follows links. Then the builder would skip the question and write through the link, which creates a file wherever the link points. The replace routine already accepts a link as the thing to replace, and gives a replacement in a link's place the usual permissions. So the builder only has to ask properly and then hand the path over. I am folding the hidden-script test into one data-driven test: hidden with No and Yes, dangling with No and Yes, and a link to a real file with Yes. Each row checks that the box is kOverwriteBox. After No, the link is still a link and a hidden script still reads "old". After Yes, the name is a plain file that reads "new". The file in "outside" is either untouched ("old") or was never created ("(missing)"). That last check is the one that matters: nothing is ever written where a link points.

For the dot names I am adding rows for "../x" without an extension, ".", and "..". Each must get the noSlash refusal. "." and ".." probably need their own check, because "." and ".." name folders even before ".js" is added and should not be treated as ordinary script names. I am also checking that "../..js" never appears beside the test folder. That catches a ".." that slipped through and was written as a file one level up.

The importer needs to agree with the builder. Its FileChooser hides dotfiles today, so a script saved as ".hidden" cannot be found. I am having the importer's chooser list hidden files. The listing test then gains ".hidden.js", sorted between " c.js" and "A.JS". The selected child index moves from 2 to 3 so that the test still previews b.js.

The long-name case is in the replace routine. TemporaryName builds a hidden file beside the target from the target's own base name plus a suffix. For a target name near the limit, that temporary name is longer than the system allows, so the write fails before it starts. A name made only of a short prefix and a random number removes the problem. NewFile then no longer needs to keep base_. The O_TMPFILE path and its /proc linkat fallback take the same short name. A test writes a 255-byte ".htm" name (251 'n' plus the extension), replaces it, and expects "new" with no stray entries in the folder.

Edge cases I am keeping in mind: a link to a file answered No is not a row, but the dangling No row already checks that the link survives. Name is derived from the entry, with chopped(3) removing ".js" for Text2. The builder test relies on the shared replace routine's link handling, so any further change there will need a fresh look at its rules on non-regular files.